Storing a file's chunks peaks too high in memory. The code-flow sketch and its symbol list are built only at store time, while the file's new embedding vectors are still held. Intake of large files should peak lower, with stored results unchanged.

Today the `IntakeStore` interface offers `cache_chunks` and `store_file_chunks`, and the native store passes straight through to `CodingContextStore`. Inside `store_chunks_with_hash`, `flowsketch::build_code_flow` runs on the chunks. Its JSON is dumped as the skeleton, and the index keys are gathered as symbols. By then, `process_file_chunks` has already run `embed_and_store`, so the flow Value is built while the vectors and texts are still alive. I want to derive the skeleton and symbols before embedding, hand them on to the store, and let the flow go early. For that I add an optional prepare hook on `IntakeStore`, which is a no-op by default so other stores keep working. The native store uses it to keep the result until its next store call and then clears it.

The store needs an overload that takes a precomputed flow and falls back to building one when none is given, so older callers get the same output. The records must not change between prepare and store. I believe `embed_and_store` leaves the fields the flow reads untouched, but that still needs a look. A test should pin down that the stored skeleton and symbols match the unprepared path. It should also check that a prepared flow is used once and never reused for a later file.